Several simulator test files each keep their own copy of the same fast exchange settings: 20 ms dialing, 30 ms handshake, 5 ms latency, rings 200 ms on and 300 ms off, at 115200. When one copy is tuned, the others drift. I want one shared set of quick defaults that every test starts from, with each suite overriding only what it really needs, such as ring spacing, rate or unknown-number handling.

The ExchangeRunner tests build their options with a file-local QuickOptions() that sets dial_ms, handshake_ms, latency_ms, ring_on_ms, ring_off_ms and rate by hand. The test-access helper, the tool tests and the e2e bench each repeat those six assignments. Some then set unknown_number to kRingNoAnswer, and the e2e bench also widens ring_off_ms to 4000 and takes the rate as a parameter. I will put the common values in one function in a shared test header under tests/sim, in the sim::testing namespace, and have every caller start from it. The alternative would be to change the TExchangeOptions defaults, but production code and other tests probably rely on realistic timings, so the fast values belong to test code only.

In this file, TSimPair's runner and the pseudo-terminal test both call testing::QuickExchange() directly. Their values stay the same. The other helpers keep their own wrappers, where they add overrides on top, or pull the shared function in with a using declaration. In the e2e bench the override order matters: ring_off_ms and rate have to be set after the copy, or the 300 ms default would come back, and the long comment there can shrink to a short note. Nothing new needs testing. The existing timing-sensitive tests (carrier up by CONNECT, pty modems calling each other, the e2e runs) should still pass, which confirms the shared values match the old ones.